The built-ins declare two questions about the processor (whether it was interrupted, and the declared class name of a script object) whose answers are written in the run code, a layer above them. So the built-ins cannot be built or tested without the run. They should stand on their own and give safe answers (false, null) when no processor exists, while behaving as today once the run is loaded.

Today the header only declares `engine_interrupted` and `script_class_name`, and their bodies live next to `CProcessor`. `engine_interrupted` checks for a null engine and then casts it straight to `CProcessor*`. `script_class_name` looks the object up through `CProcessor::script_object`. The built-ins therefore link against the processor, the wrong way up. I want the built-ins to own both functions and forward to a small table of two function pointers that the run fills in. Before that happens, the answers are false and null. Taking a processor interface through every call would touch every built-in signature. A table installed once keeps all the callers as they are.

The null-engine check moves to the built-ins' side, so the processor's own answer can cast without checking. The run installs its answers from a namespace-scope initializer. The table starts as two null pointers, which is probably constant-initialized, so the order of initialization across files should not matter. Other places where the built-ins reach into the run, such as the dropped `err_object.h` include, still need a look. Tests should check false and null with nothing installed, false for a null engine even after installing, and unchanged interruption and class-name results under a real processor.